The engine helper always confines itself, and the settings file gives no way to turn that off. Users need an "Sandbox" key in the "[Engine]" section to switch it off. A mistyped value must not quietly disable the confinement, and it should be reported.

Today SEngineLimits carries only the file timeout and the memory limit. LoadEngineLimits reads "File Timeout" and "Memory Limit" from the Engine section. Missing, empty or zero values keep the defaults. An out-of-range value keeps the default and fills pProblem with a text naming the key and its range. I am adding a bSandbox field that defaults to true, so that the helper confines itself before it reads a request unless told otherwise. I am also updating the header comment to list "Sandbox".

Reading the key the same way as the others would be wrong. GetInt would turn "off" into 0 and switch confinement off. So I am reading the key as text. Only an exact "0" clears the flag. Empty or "1" keeps it on. Anything else, "00" included, keeps it on and sets pProblem if no earlier problem is already there.

The tests should cover a spaced "sandbox = 0" that turns it off, an empty value, "off", and "00", each with the expected problem text. They should also check that the Engine section is still never written back.